When a match runs out of memory, the library's status message is the console program's own shouting text, such as "ABORTING... CAN'T ALLOCATE EXP_LUT", stripped of its newlines. A library caller should get a plain sentence saying which storage was missing, and should be able to tell which one it was without parsing text. The console program must keep printing exactly what it prints today. The library also should not own the console's 8-bit map format. The program needs a way to receive finished rows and convert them itself, without holding whole float planes.

Today `failure` takes the report and a console-style string. It copies the string verbatim into `report->text` and puts a trimmed copy into `status.message`. Each allocation site passes its own "ABORTING... CAN'T ALLOCATE ..." text, and some of those start with a newline. The block-means loop even formats "R_LEFT" and the like from a label table. So a library caller's message is program output with the whitespace cut off. The only way to learn which allocation failed is to compare strings. The same run also carries `ByteOutputs` and `byte_of`, which write the console's byte maps, plus a public `disparity_byte_of`. It takes a `gammas` flag and derives `bounded_offsets` from whether bytes were requested. That couples two unrelated behaviours to the output format.

I want to split these concerns. `run` should report a reason code in the `Report`, which I'll call a `Shortage` enum, plus the plane index for block means. The status should carry a plain message built from that code. `failure` becomes a two-argument helper that only fills code and message. A separate `shortage` helper records the reason and writes "not enough memory for ..." into the status. Every name in its table starts with "the", so every out-of-memory message begins "not enough memory for the ". For block means it names the view (plane below 3 is left) and the channel (plane % 3 + 1, of 3). The console program then maps each reason back to its old words. It keeps "DSI VECTORS " with its trailing space, prints R_LEFT through B_RIGHT by plane index, and adds a leading newline only for block means, the aggregation scratch and the box-filter columns, as before. Because the plane index must stay in allocation order, the label table becomes a plain `kPlaneOrder` array, and the report carries the position `i`, not the interleaved index.

For the bytes, the other obvious choice is to keep `ByteOutputs` in the library. I'd rather expose a row callback, `RowSink`, that `emit_row` calls with the disparity, uniqueness and right-disparity rows. The console then does its own conversion while the row is still hot. In `emit_row` the values are laid out as disparity, right disparity, then uniqueness. So the sink gets `values`, `values + 2n` and `values + n`, and the right row is passed only after `unshift_right_row`. The early exit for `first_column >= W` must still be skipped when a sink is present, because the sink needs every row.

The gamma and offset switches move into a `Variant` struct whose defaults match `ondrel::match`. `Matcher::compute` passes `{}`, which keeps gamma rules on and offsets bounded, the same as its old `true` with no bytes. The console has to ask explicitly for both to be off.

Invalid-argument messages from `describe` now go straight into `status.message` without the old trimming. I need to check that `describe` never produces leading or trailing newlines. The cancel message was already plain. `disparity_byte_of` leaves the `ondrel` namespace, so its public declaration and any callers, including tests, need a look. `kNoValue` probably stays used elsewhere, but the console now keeps its own copy. The internal header loses `Report::text` and `ByteOutputs`, and the console's call site switches to the sink and `print_shortage`.

The test should pin down two things for every allocation the fault injector can fail. The console's printed site messages must stay exactly as listed. A library call at the same allocation number must return `kOutOfMemory` with a message starting "not enough memory for the ". After the failures, a clean console run should still reproduce the expected byte maps, which checks the sink's row order and conversion.